When a property listener on the Audio Unit removes itself from inside its own callback, the listener registered right after it is not told about that property change. Any listener that follows a self-removing listener silently misses a notification. The wanted behaviour is that every listener still registered is told exactly once per property write, even when an earlier listener removes itself or others while it is being told. Later writes should reach only the listeners that remain.

`IEffectAU::NotifyListeners` walks `mPropertyListeners` by index. It re-reads the size on each pass so that listeners can add or remove records while they are being told. After each call it always steps `i` forward. If the listener at `i` removes itself, the vector shifts left and the next record moves into slot `i`. The increment then steps past it, so that record is never told about this write. The same thing happens when a listener removes an earlier record.

One alternative is to copy the listener list before the loop and iterate the copy. That drops the index-and-size design the comment describes, and a record removed during the loop would still be called afterwards. I'd rather keep iterating the live vector and change only the step. I keep a copy of the record I just told. After the call, I advance only if slot `i` still holds a record with the same `mPropID` and `mListenerProc`. Otherwise something before or at `i` was removed, the next record now sits at `i`, and I stay on that index to tell it. I also guard `i` against the current size, because the removal may have emptied the tail. If a listener adds records, slot `i` is unchanged, so the loop steps on as before.

The test registers a sample-rate listener that removes itself on its first call, followed by an ordinary logging listener. On one write, both should be called exactly once. On a second write, the remover's count stays at one and the other listener's count reaches two. That pins down both the missed-neighbour case and the fact that the removal actually took effect.